When the output sink throws partway through a batch on the two-thread engine, the engine does not end cleanly. It can hang or lose track of the helper thread while it is being destroyed. A failing sink, such as a disk that goes away, should only make the error propagate, and the engine should still shut down.

Today the TwoThreadBatchEngine destructor stores Half::Stop into the shared half state, notifies, and joins the helper thread. If the sink throws during feed, the exception can leave the engine with a half already handed to the helper, either Posted or still Taken. The helper then finishes its conversion and writes Done, which overwrites the Stop. It never sees the request to quit, so join waits forever. The fix is in the destructor. It loads the half state, and if that state is Posted or Taken it calls waitForHelper before storing Stop. I prefer this to catching in feed, because every exit path goes through the destructor.

The test should provoke exactly this race. I use a long input, EAN-13 rows repeated 120 times, so the helper is still busy on the second half. The sink sleeps 10 ms and then throws runtime_error. The test checks that the exception reaches the caller, with the engine built and destroyed inside the lambda. A hang there means the bug has come back.